The notification centre tests check the posting of a notification that falls due during a sleep twice: once by poking the fake clock's resume hook directly, and once through the full logind wake-up path. The overlap should go, leaving one test for this behaviour.

The test ANotificationDueDuringASleepIsPostedOnWaking starts a focus period and advances the monotonic time by 100 seconds. It then jumps the wall clock an hour ahead and checks that nothing is posted yet. Finally it calls time.systemResumed() itself and expects a single "Pomodoro is done" Notify. The test right after it, introduced as covering "the whole path of a wake-up", drives the same outcome from a logind resume signal. So it already proves that a period ending during a sleep is posted at once on waking, and it adds that going to sleep is no wake-up.

I am deleting the shortcut test rather than keeping both. A test that calls the resume hook by hand duplicates the end-to-end one, and it can pass even when the logind wiring is broken. Nothing else in the file appears to depend on it. Whether anything else still calls systemResumed on the fake clock needs a look. If nothing does, that helper can probably be dropped too.